Reading a record spends real time decoding every member name and then comparing it byte by byte against the field names. That cost adds up on large inputs. Comparing names should be faster, and it must still spot every difference, at any position in names of any length.

Today SameName checks that the sizes match and then loops over each byte. ScanMembers also decodes every key through NextKey before looking it up. I want a word-at-a-time comparison that the scanner and the field table can share. For n of 8 or more it steps through whole 8-byte words and then compares the last eight bytes, which may overlap the words before them. From 4 to 7 bytes it compares two 4-byte words that overlap. Below 4 it loops byte by byte. This never reads past the end of a name. Overlapping tail words are cheaper than a separate loop over the leftover bytes. The risk is an off-by-one in the loop bound, where `i + 8 < n` lets the tail word cover the final stretch. Another risk is getting the 4-to-7 case wrong.

The test should cover every length from 0 to 40, which spans the byte loop, the 4-byte case, exactly 8, and several full words plus a tail. Equal strings, in separate buffers, must compare equal. Changing a single byte at every position must make them differ.